The Nolx mouse page carries its own private copies of logic that other device pages need as well. These copies cover tab-button highlighting with its saved normal and pushed images, enabling the DPI level rows, picking a level colour, and reading and writing the system pointer settings (acceleration, speed, wheel lines, scroll by page). That duplication is hard to keep consistent across pages. This page should use shared, page-independent versions of this behaviour, and what the user sees must not change.

Today NolxMousePage keeps a vector of TabImages records. OnInitialize fills it by reading each tab button's normal and pushed images. ResetTabImages puts every button back to its normal image and font 3, and MarkTab gives the chosen one its pushed image and font 4. EnableLevels loops over seven CPI levels and enables the check, slider and colour controls of each row whose number is at or below the count. PickLevelColour opens the colour dialog. RefreshPointerSettings and two branches in HandleSelectChanged move acceleration, speed, scroll-by-page and wheel lines between PointerSettings and the controls, and the wheel slider is disabled when scrolling by page. Small helpers such as Decimal, IsSelected and SliderValue sit in anonymous namespaces in several source files. None of this is specific to Nolx, so other pages probably copy it.

I am moving it into common components under pages/common: PageTabs, PointerSettingsControls and DpiLevelRows, plus shared control-value helpers. I'm doing this instead of a base class because the pages already differ in their traits. Small members that are built from the name suffix, and from the DPI steps for the level rows, fit that. The header includes the three new headers, swaps the tab vector for these members and drops the private methods they replace. The constructor has to pass traits.suffix and *traits.dpiSteps.

The edge cases to keep: the selected profile is still clamped to the last tab, a colour pick still sends kWriteCpiSettings only when the colour really changes, and the wheel slider is still disabled while scrolling by page. Tests should check tab marking and reset, row enabling at counts 1 and 7, and the pointer round trip.